The host has no reliable record of whether the last effMainsChanged it sent to a plug-in was "on". The existing Suspended flag doesn't cover close or unload. I want a plain per-plug-in record that is true only after a resume and false after suspend, close, unload, or before any resume. That way later code can decide whether a suspend is owed.

Right now MainsChanged dispatches effMainsChanged and sets Suspended to the opposite of the argument. Close clears PVstEffect and Active, and Unload clears PVstEffect and the loaded and opened flags, but Suspended keeps whatever value it had. Suspended also starts false, which reads as "running" before any resume was ever sent. That makes it the wrong thing to ask "is the plug-in's mains on?". I add a plain bool, mainsOn, defaulting to false next to Suspended. MainsChanged sets it to the argument. Close sets it to false beside clearing PVstEffect, and Unload sets it to false beside clearing FMainFunction. Once the effect is gone, no resume is outstanding.

I leave Suspended alone because other code probably depends on its current meaning. mainsOn is probably touched only from the thread that dispatches, so it stays non-atomic, though that still needs checking. A test should check that mainsOn is false before any MainsChanged call and true after MainsChanged(true). It should also check that it returns to false after MainsChanged(false), after Close, and after Unload.